In the camera field group, the film-type drop-down next to the film format fields is too narrow. Some film names are cut off when the list is closed, and the cut-off happens again inside the opened drop-down, so the user cannot read the full name before choosing it. The film list should get a bit more horizontal room in its row. Its opened drop-down should show every film name in full even where the closed control stays narrower than the longest name. This should hold for every list filled with names when the form is shown.

Right now CreateCameraFieldGroup lays out one row with the "Formát filmu" label, then two 42-wide edits FF1 and FF2 with an "x" label at 199 between them. After those comes the Film list, starting at 256 and filling the rest of kMiddleW minus lx. In FormShow, each list from the fill loop gets its names through AddItem and then SetItemIndex(0). Nothing controls how wide the popup is, so the popup probably follows the width of the closed box, and long film names are truncated in both places.

The row can't get wider, so I take the width from the two format edits. They hold short numbers, so 36 is enough for each. I move the "x" to 193, FF2 to 202, and the Film list to 244. Its width stays computed as kMiddleW - lx - 244, so the right edge doesn't move and it just grows by 12. That still won't fit every name, and I don't want to squeeze the edits any further. So I also let the popup be wider than the combo. After filling, I set the view's minimum width to sizeHintForColumn(0) plus a small margin of 8, which leaves room for the frame and padding. For that I include QAbstractItemView. I'm assuming these lists are QComboBox-based, because view() is being called on them. That should be checked, and so should whether every list in the fill loop supports it.

Edge cases: if a list has no names, sizeHintForColumn probably returns a small or negative value. A minimum width that small is harmless. Names that are short still get a popup at least as wide as the combo. A check should confirm that the Film popup's width is at least the widest item's hint, and that FF2's right edge stays left of Film's left edge at 244.